The two macros that declare a class's identity operations, one for concrete classes and one for abstract ones, each spell out the same type-id, cast and instance-test code. Any fix or tweak has to be made twice, and the two copies can quietly drift apart, so concrete and abstract classes would answer identity queries differently. I want one definition of the shared identity behaviour. Concrete classes should still report their diagnostic name, and every class using either macro should keep working unchanged.

Today QV_OBJECT expands to a full public block. It has a static typeId() that lazily assigns s_typeId from ::qv::newTypeId(), plus overrides of classTypeId, getClassName, castTo and isInstanceOf, the last two deferring to Base, and then a private static inline s_typeId set to -1 before switching back to public. QV_ABSTRACT_OBJECT starts the same way and keeps the same private s_typeId and trailing public:. Its comment says it differs only in having no name of its own. So the sensible shape is for QV_OBJECT to expand QV_ABSTRACT_OBJECT(Class, Base) and then add just the getClassName override returning Name. Copying the abstract body into a shared third macro would give the same result with one more name to keep track of. Before relying on this I still need to check that the abstract body really carries the same typeId, classTypeId, castTo and isInstanceOf as the concrete copy. Otherwise concrete classes would lose or change behaviour.

The abstract macro ends on public:, so the appended getClassName lands in the public section. Access after the macro in the class body stays public, as before, and s_typeId stays private. Each class still gets its own s_typeId. Call sites pass the same three arguments, so they need no edits. A test should confirm that a concrete class still reports its name and keeps a stable typeId, and that castTo and isInstanceOf still resolve through an abstract base to Object. It should also confirm that abstract classes still compile without a name.